The Tools menu is about to gain a Method submenu that offers three ways of estimating body fat: Waist and Weight, US Navy, and Relative Fat Mass. Only one method applies at a time. Today the command bar cannot show that. Menu items can only be plain or carry an independent check mark, and nothing can tick or clear an item after the bar is built. The menu needs to show which method is in force, keep exactly one of them ticked, and let the main window update that tick when the method changes.

Today fillMenu turns each command item into an action from commandAction, gives it a shortcut, and makes it checkable only when the item carries MenuItem::checked. Nothing in the file treats MenuItem::radio as special. Once the bar is created, the CommandBar interface has no way to reach an individual item, so the dialog cannot move the tick to the chosen method, neither when settings load nor when the user picks one.

In fillMenu I will make radio items checkable too. All radio items of one pop-up go into a single QActionGroup, created lazily and parented to that menu. Qt then keeps one choice checked at a time for free, and I don't have to clear the siblings by hand. Because the group is local to one fillMenu call, the choices in the Method submenu are grouped apart from anything else. That holds because a submenu gets its own recursive fill. It also means two separate runs of radio items within one pop-up would share a group. That is acceptable for the one submenu the menu template defines.

For the dialog side I am adding checkCommand(commandId, checked). To find an item I tag each command action with a "commandId" property and search the menu bar's descendant actions. Submenu actions are skipped by checking for a menu, since a popup's menuAction carries no tag and so reads as id 0. The method returns false when the bar or the item is missing. It also forces the item checkable, so it works on plain items as well.

One edge case needs care: an exclusive group does untick its checked item when asked to clear it, and nothing ticks another in its place. So "clearing" a radio choice on its own leaves its pop-up with no choice ticked. The header's promise rests on the check case, which is fine for method selection.

A test should load a Navy setting, confirm that only the US Navy item is ticked, then choose another method and confirm the tick moves. It should also confirm that checkCommand returns false for an unknown id.